ASCII lower-casing is written out by hand in several places. The command-line word splitter has a copy, the LANA assignment code has one inside its adapter-name matching, and the fuzz harness for the splitter has its own. The harness should fold case exactly the way the production code does, so its "cmd /c" check cannot drift from what the splitter accepts.

The fuzz target currently has its own asciiLower(std::string), which loops over the text and shifts 'A' through 'Z' down to lower case. The splitter had a char-level asciiLower, and it is being dropped in favour of a shared quorvel::asciiLower from inventory/ascii_text.h. That means the harness's string helper would shadow the new shared name, and it would also be a second definition of the folding rule. I rename it to lowerCase and make it apply quorvel::asciiLower over the string with std::transform. That needs <algorithm> and the ascii_text header.

I could have called the shared function directly at each comparison, but the check compares whole words to "cmd" and "/c", so a small string wrapper reads better. The folding must stay ASCII-only and ignore the locale, as the splitter's comment requires. Bytes above 0x7f must pass through unchanged. Fuzzing should still confirm that a mixed-case "CmD /C" line gives cmd and /c as its first two words.